This test file, like several others around it, does not follow the project's automatic formatting style. Many statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as the initializer lists of expected dump strings and chained `<<` messages. As a result, every formatter run or editor save produces unrelated churn, and real changes are hard to review. The file should match the formatter's output exactly, with no change to what any test checks, so that the formatter becomes a no-op on it.

The tests themselves are fine. They build shapes, set and read properties by name, round-trip every geometry class through a model file, and grep a text dump and the velmo tool's output. The problem is purely layout. Several lines are too long for the column limit the formatter enforces: the `NewAttributes` signature, a few `EXPECT_EQ` calls comparing `GetPropertyStringByName` results, and the `tool` path assignment in `VelmoDumpShowsTheShapes`. Other places are wrapped by hand at points the formatter would not pick, so running it rewrites them too. The same mismatch shows up in neighbouring sources, where one-line function bodies and builder chains like `.prop(...).stored(...)` and `.prop(...).never()` are not laid out the way the formatter wants.

I will run the formatter and keep its output rather than hand-wrap anything. Hand-wrapping "nicely" is exactly what caused the drift: any wrap the tool would choose differently just moves again on the next save. Keeping the tool's output means some results look a little less readable to me. For example, the long list of expected substrings in `EveryGeometryClassSurvivesARoundTrip` gets refilled to pack the column. The `<< expected << "\n" << dump.toStdString()` chain gets split and aligned under the first `<<`. The argument split in the `ExpectSameTree` recursion also moves, so the path expression stays on the first line. I accept all of that in exchange for a stable layout.

I have to be careful that nothing besides whitespace and line breaks moves. The string literals include non-ASCII text such as "Kůrovec" and "pařez", passed through `QString::fromUtf8`. Those bytes must stay identical. The dump checks depend on exact substrings like "Text = Kůrovec" and "Comment = pařez", and a mangled literal would break them without any compile error. The same applies to strings with embedded escaped quotes, like `"TComplicatedGECollection \"Layers\""` and `"Tgis_Note \"Mimo les\""`. A reflow may only move whole list elements; it must not split or merge a literal.

The initializer lists of test cases need a look. In the sibling area and line-origin tests, the formatter lays out brace-initialized case tables either as aligned columns or one per line. Where a trailing comment sits inside a case table, the comments get realigned. That is fine, but I should confirm that no comment ends up attached to a different case than before, since those comments explain why a given point is a hit or a miss. In this file, the `TDoubleRect` construction inside `AddElement(Create<TRectangle>(...))` gets rebroken after the inner call's opening parenthesis. Its four corner coordinates must keep their order.

Beyond this file, the other sources with the same drift get the same treatment in the same pass: expanded one-line bodies in the geometry implementation, one call per line in `ClassBuilder` chains, and a rewrapped `EnumType` initializer. Leaving any of them unformatted would keep the churn alive. None of those edits should touch logic. I'll scan each hunk for anything besides whitespace before accepting it.

For verification, behaviour is the only thing a test can pin down here, so the whole suite must pass unchanged. That includes `VelmoDumpShowsTheShapes`, which skips when velmo is not built next to the tests. Then I'll run the formatter a second time over the touched files and expect no further edits. That idempotence check is the real acceptance criterion for this task. A whitespace-insensitive comparison of the old and new files would also confirm that no token changed.